Every procedure entry and every logged parameter currently pays to build its trace line as text straight away. The line gets a time stamp, the module in brackets and the declaration, and it goes into a list that shifts on every insert and trims at the far end. The trace is only read when a failure is shown, so most of that work is wasted on a path that runs constantly. Recording should become cheap. Reading the trace must still give exactly the same text, newest first, with parameters under their entry, and it must still keep only the last 40 lines.

Today `CallStack` reads the clock, prepends `hhmmss(time) + entryText` to the `m_trace` QStringList, and removes items from the end until the list fits `MaxTraceEntries`. `CallStackParam` builds a tab-separated line and inserts it at index 1, right under the newest line. The QVariant overload renders through `renderValue()` first. `Procedure`'s constructor joins "[" + module + "] " + declaration before calling. So every call allocates and joins strings, and every prepend or insert near the front shifts the whole list, all for text that is rarely read.

My plan is to store each line as values and turn them into text only in `trace()`. An entry keeps the milliseconds of day, the module and the declaration, and a new two-argument `CallStack` overload lets `Procedure` stop joining strings. Lines go into a fixed `std::array` used as a ring, with `m_traceFirst` and `m_traceCount`, stored oldest first, so a new line takes the slot of the one it pushes out. I could have switched to a deque or appended to a QStringList and reversed on read. Both would still allocate per line, and the array reuses slots. I keep the one-string `CallStack` as an already-text entry kind for existing callers.

Parameters need care. In the oldest-first ring, "below the newest" means the new parameter takes position count-1 and the newest line moves up one slot. Read newest first, that gives the same order as repeated inserts at index 1. With an empty trace, a parameter simply becomes the first line, which matches the old `qMin(1, size)`. With a full trace, the oldest line goes first. Rendering cannot always wait. Numbers and dates in the regional format, and objects that may be gone later, still need to be rendered at once. Only nulls, invalid values, strings, byte arrays, bools and the int, short and long long types, signed and unsigned, are kept as QVariant. `clearTrace` resets each slot, so held strings and variants are released.

A test should check that `trace()` output matches the old text exactly for entries and both parameter kinds. It should check the newest-first order with several parameters under one entry, a parameter on an empty trace, and wrap-around at the limit for both entries and parameters. It should also check that `clearTrace` leaves the trace empty and that recording starts cleanly afterwards.